When a batch import records orders from a file but the file cannot be moved to its backup folder, the file stays in the import folder and the run still reports success. Importing it again would create the orders twice. That run should count as failed.

At present, readOrderFile calls moveToBackup(path) once the result is Recorded and ignores its return value. If the backup folder cannot be created, for example because a plain file named BKP already sits where the folder belongs, or if the move itself fails, the file remains behind. importOrders only increments its stopped count for a Stopped result, so the exit code shows success even though the next run would import the same orders again. I will keep a per-file m_moveFailed flag. It is cleared at the start of readOrderFile alongside the other per-file flags, set from the result of moveToBackup, and exposed through moveFailed(). I chose a flag over a new Result value because the orders really were recorded. The counts and the Recorded result stay correct, and the flag only tells the caller that the file is still waiting to be imported.

In importOrders, a failed move should be treated like Stopped. The test should put a plain file named BKP in the import folder and import one order. It should check that the output still reports one order read and one recorded, that A.TXT is still in the folder, and that the exit code is nonzero. Other callers, such as the screen, probably also need a look.